In the table designer, the columns page's grid view is empty. It draws nothing and never shows the table's columns. It should list one row per column, with primary key, name, data type, length, not-null and column ID, so users can see the table's structure at a glance.

Right now CTableDesignColGridView is only a constructor and an empty OnDraw. It is built with the IDD_TW_TD_COLUMN_GRID form and the IDC_TW_TD_COLUMN_GRID id, but nothing is created on it and nothing reads the page's m_pColumnSet. I'll give the view a hosted CdxDBGrid member and create it in an override of Create, sized from dialog units and given its columns and dataset fields. A ReloadColumns function will refill the grid from the page's recordset, skipping records whose NewColumnName is empty. It runs from OnInitialUpdate and is also wired to ID_TW_TD_RELOAD through a message map. A protected GetColumnPage does a dynamic_cast of GetPage to the column page. The grid's window class must be registered before any designer opens, so MakeTemplate will call the grid registration.

Edge cases: the page or the grid window may not exist yet, and the recordset may be null, closed or empty. In each of those, ReloadColumns should simply return or leave the grid empty. Tests should check that the row count equals the SQL-DMO column count, and that each cell matches name, data type, length, inverted AllowNulls and a 1-based column ID. OrderID should show as primary. A test should also check that the grid keeps its top-left corner and stretches to the view's bottom-right when the view is resized.